Reading and saving the program's files still has gaps. The DataDir lookup in settings.ini opens the file plainly, so a named pipe there can stall startup, and a device or huge file gets read too. The folder copy checks whether its source is a regular file before opening it, so the file can be swapped in between. Callers also cannot tell a file that is there but unfit to read (pipe, device, oversized) from one that is simply missing or unreadable. Finally, saves killed part-way leave temporary files piling up beside the real file.

Today open_regular_file opens without blocking and refuses anything but a regular file, and read_file adds a size limit, but every failure is a plain std::runtime_error made by throw_file_error. data_dir_from_settings ignores all this. It opens settings.ini with QFile, calls readAll, and treats any failure as "no folder named". copy_contents stats the source, rejects a non-regular file, and only then opens it with a blocking open. Whatever takes the path's place between those two steps is what gets read.

I want one kind of failure that callers can catch on its own, for a file that exists and opened but is not something the program reads. So I add a subclass of std::runtime_error that keeps the usual "<action> <path>: <reason>" text. Existing catch sites keep working, and the settings reader can rethrow it while still treating other errors as "no folder". A folder is not in that class. It fails with the EISDIR reason, so this behaves the same as systems that will not open a folder at all. For copy_contents, I take the Unix descriptor check out as its own function and have the copy build on it. The caller then owns the descriptor, and the file's kind comes from fstat on the opened descriptor rather than from the path, so the file cannot be swapped before it is read. The same-file check then runs on the source's fstat, and the named-pipe-target check on the target's stat. Because the migration's header promises filesystem_error, it needs rewording to say std::runtime_error in general.

For leftovers, I clear them only after save_whole_file or create_whole_file has succeeded, and nothing in that cleanup may fail the save. A name counts as a leftover only if it is the template prefix plus exactly six ASCII letters. A regular file is required, checked with symlink_status, so folders and links stay. Six letters that read as a word in a single case, all lower, all upper or capitalised, are kept, because losing someone's "backup" copy is worse than keeping a stray file.

Tests should pin that a named pipe or a catalog over 1 MiB fails, along with cut UTF-8 sequences and lone surrogate escapes. They should also pin that leftovers go while "backup"-style names, folders and links remain.